When the setup shows a question box while it is watching for the Program Manager's group window, it sometimes asks the question again even though the box was never in front. This happens when the window system refuses to let the setup take the foreground. The box then flickers behind other windows and never gets focus. The setup should only bring a question back in front when that question actually held the foreground and then lost it to another program.

Today GuardQuestion runs on a timer inside the box's message loop and calls ShouldReclaim. ShouldReclaim returns true whenever a foreign window is in front and the watch period after CommandsPosted is still running. It cannot tell two cases apart. In one, a box that was in front had the Program Manager steal the foreground from it. In the other, the window system never gave the setup the foreground at all, so the box waits behind, unchanged. Reasking in that second case only makes the box flicker. I plan to have the guard record whether the question holds the foreground. It records this once when the box is shown, and again whenever the timer sees the setup in front, which covers a later click. ShouldReclaim will then also require that flag.

To support this, the boolean ForeignForeground becomes a three-way answer: nobody in front, the setup, or another program. BringSetupToFront now also acts when nobody is in front, not only when another program is. The existing reclaim test has to state that the question was shown in front. A new test should cover a box shown in the background, which is not reclaimed, and the same box reclaimed after it has come to the front.